The program ends in several different ways. Music and picture start-up failures show a message box and then call exit directly, a failed offscreen buffer just exits, and main returns normally after shutting the platform down. Every exit should go through one consistent shutdown path, so that platform cleanup runs however the program ends.

Today reportMusicFailure shows a message box with MessageBoxStyle::OkInformation, flushes stderr and calls std::exit with the given code. The JPEG loader's stopLoading and createOffscreenBuffer also call std::exit on their own, while main calls platformShutdown before it returns. Because of this, the early-failure exits probably skip platformShutdown and whatever cleanup it does. I want a single platform entry point that ends the process, plus a variant that shows a message first. Each failure site can then make one call, and no site rebuilds its own box-then-exit sequence.

In this file, reportMusicFailure becomes a single call that takes the caption, the text and the exit code. The <cstdlib> include is no longer needed. The separate stderr flush goes away, so I need to check that the shared routine still flushes stderr before exiting. The function keeps its [[noreturn]] declaration, and the header comment should say that it now ends the process through the shared path. Tests should confirm that the exit code passed in is the code the process returns and that the message still appears.